Every JSON record in the move-batch and execution layers reads and writes itself through two hand-written functions that list the same keys separately. Each new field has to be added in both places with the same key and the same optional or defaulted handling. Nothing catches a mismatch, so a key can be written under one name and read under another, or skipped on one side. I want each record to declare its keys once, with one declaration driving both reading and writing. The JSON on disk should stay the same: same key names, same order, optional members written as null, and older files that lack newer keys still loading.

Today a record like Blueprint or Binding has a read_json that calls in.req, in.opt or a small optional_value helper for each key, and a to_json that builds an object by assigning each key again. Enums such as execution states need their own read and stored calls at every use, because the generic json::In::as and json::to_value don't know them. The two lists are kept in step only by review, and that is the root of the problem.

My plan is a per-record constexpr tuple of Field entries. Each entry holds a key, a pointer to the member, and a Presence of Required or Defaulted. One read_fields walks the tuple with std::apply, and one write_fields does the same to build the object. I prefer this to a macro or to reflection-like tricks because plain member pointers keep the types checked and the tables readable. It also writes keys in table order, which matches the order the old hand-written writers used.

To make the table's generic path work for enums, I add a Word concept. It matches an enum whose namespace provides read_word(const In&, type_identity<E>) and write_word(E), found by argument-dependent lookup. The type_identity tag is needed because read_word has no enum argument to deduce from. In the execution namespace these functions forward to the existing read<E> and stored. With that in place, as<T> and to_value handle such enums without any per-field code.

The edge cases:
- An optional member reads through maybe, so an absent key and a null both become none. to_value has to write none as null, which is probably already true for optionals but still needs checking.
- A Defaulted member reads through opt, seeded with the member's current value, so whatever the default-constructed record holds survives when the key is missing.

This replaces the old optional_value helper and the explicit {} defaults. The execution records get the same treatment. Tests should round-trip each record, check that key order and null output are unchanged, check that older files missing the defaulted keys still load, and check that a required key that is missing still fails.